The request queue drops requests without saying so, and it gives nobody a way to know which slot a new request went into. It also cannot tell whether a command is still waiting or running. Pages that send setpoint blocks need to match the replies and results coming back to their own requests, and to avoid queueing the same command twice. Queueing should report where the request landed, or report that nothing was queued, and it should be possible to ask whether a given command is still waiting.

Right now Agregar_Solicitud returns void. It bails out silently when the queue number is outside 0..kColas - 1, when the requester is null, or when the queue's capacity is negative. From siguiente_ it probes up to kSlots + 1 slots, wrapping at capacidad_, and takes the first free or finished one. The caller never learns which slot p it took, or whether it took one at all. The app side now wants a RequestSlot made of queue, position and code, so it can match passed replies. To provide that, I'll return std::optional<int>: p when the request is stored, nullopt on each early exit and when the probe loop runs out of slots. That is cleaner than adding an out-parameter or a separate lookup. Callers that ignore the value keep working.

I also need a const Solicitud_En_Espera(comando). It scans every queue and slot for that code in kPendiente or kEjecutando, so a finished request no longer counts. The header needs <optional> and a new comment. The tests should check several things: the slot numbers handed out in order, nullopt for a bad queue, a null requester and a full cyclic queue, reuse of a finished slot, wrap-around to slot 0, and a code that counts as waiting while running and not once it has finished.